In the macro manager, nothing says which keys use the selected macro. Users delete or change macros without knowing which keys they break. The dialog should show a "used by" line naming the keys, or say that no key uses it.

KeysUsingMacro already walks the profile and returns KeyUse entries for macro i, each with a key index and a mode. DeleteQuestionText probably uses it to warn before a delete. Nothing turns that list into a short line the dialog can show all the time. So I am adding UsedByText next to DeleteQuestionText. It reuses KeysUsingMacro and takes its wording from the translation table through state.Text and state.QText. That way the label can be localised the way the delete question is.

Keys are 0-based in the data, so I show key + 1. Mode 0 shows just the number. Other modes go through KeyOfModeText with a letter from 'A' + mode, so mode 1 shows as B. An empty list gives UsedByNoKeyText, one use gives UsedByKeyText, and more than one gives UsedByKeysText, with the keys joined by commas. The three text ids and KeyOfModeText still need entries in the text table. The dialog also needs the TntLbl_UsedBy label wired so it updates when the selection changes. Tests should cover no keys, one key in mode 0, a key in a higher mode, and several keys.